Hovering over the window's three command buttons gives no feedback. The pointer can sit on a button and nothing changes, so it is hard to tell what is clickable. Each button should show its lit face while the pointer is over it, and its normal face again once the pointer moves off it or leaves the window. This should work the same in the desktop window and in the browser canvas. The browser build also has no way to say whether background music repeats when a tune ends, which the desktop build can already control. A click handled in one step should not be seen again in a later one.

Right now `WebDisplay::show` copies each visible button's `b->face` onto the picture without any condition. The only mouse handling in the web code is `onMouse`, which listens for the left button going down and up and passes the point to `WebEvents`. Nothing follows the pointer between clicks, so nothing knows which button is under it. The hit test lives in a `buttonUnder` that belongs to this file. The SDL side has its own copy of the same test, called `buttonAt`, with the same loop over CM1 to CM3 and the same half-open bounds (`x >= b->x && x < b->x + b->w`, and the same for y). Both displays also spell out `{&layout.CM1, &layout.CM2, &layout.CM3}` by hand wherever they draw buttons.

The lit face has to be chosen wherever a button is drawn: in `WindowPicture::composeInto` for SDL, in SDL's partial upload path, and in `WebDisplay::show`. I am moving face selection into one shared `ButtonFaces` helper in `services/button_face.h`. Each display holds one of these and asks it for `face(which, button, pointed)`. The per-button loops go through a shared `buttonsOf(layout)`, which yields pairs of control and `Button`. The hit test goes to shared code as well, so the desktop and web builds cannot drift apart. That means dropping the local `buttonUnder` and its declaration here, and SDL's `buttonAt`. `processPending` here still calls `buttonUnder`, so I need to check that it resolves to the shared one.

The pointer position belongs to `WebDisplay`, not `WebEvents`, because the display is what composes the picture. SDL can simply ask for the mouse state when it draws. The browser pushes events instead, so I am adding `followPointer(selector)`. It registers mousemove and mouseleave callbacks on the canvas and stores a window-pixel point through `pointAt`. Mouseleave clears the point to nullopt. Both callbacks return EM_FALSE so the page's own handling still runs. The callback data is a function-local static, as in `WebEvents::listen`. Since `onMouse` and the new handler need the same CSS-to-window mapping, `windowPoint` now takes the selector directly rather than a whole `PointerTarget`. `show` reads `pointer_` when it composes, so a hover change appears on the next frame that calls `show`, not at the moment of the move. That is probably fine, since frames are drawn continuously.

There are edge cases. If the CSS size reads as zero, `windowPoint` falls back to the raw `targetX` and `targetY`, and the hit test still works on those. Invisible buttons never light up, because `buttonUnder` checks `visible`. A pointer on the right or bottom edge of a button counts as outside it. Whatever sets up the page must call `followPointer` alongside `listen`, otherwise hover silently does nothing. I need to find that setup code.

Two smaller changes ride along. `processPending` now resets `click_` before it handles the pending pointers. As I read it, that keeps a click recorded in an earlier step from being reported again in the next one, though I want to confirm how `click_` is consumed. `WebSound::setMusicLoops` forwards a boolean to a new `Module.skyrend.setMusicLoops`. The commands sent through `mciSendString` stay the same; the setting only decides whether a tune that ends starts over. The JavaScript side must define that function, and the caller that chooses looping must be wired in. Both still need a look.

Tests should pin down the following. First, `buttonUnder` returns a button for a point just inside its rectangle, nullopt at `x + w` and `y + h`, and nullopt for a hidden button. Second, composing with a pointed button uses the lit face only for that button. Third, after `pointAt(std::nullopt)` every button shows its normal face. Fourth, a click handled in one `processPending` call is not reported again by the next call when no new pointer events have arrived.